When a very large text is formatted, pressing Cancel does not take effect in two places. The first is the early step that picks the marker characters used to hide string literals and comments. The second is the later step that puts those literals and comments back. Each of these runs over the whole text without stopping, so the user has to wait for it to finish. Both steps should notice a cancel request promptly, and their results must not change. Several helpers in this area also have cryptic names and should get descriptive ones.

Today `ChooseMarkerPair` builds a `PatternSet` from every candidate open and close marker. It calls `Present(text)` once on the whole of `run.revertText`, then returns the first pair where neither side occurs. `StageChooseMarkerPair` reports progress before this step, but nothing checks for cancellation until the scan is done. `proRestKRCT` has the same gap: its loop repeatedly does `text.find(open, s)` to splice segments back, with no cancel check inside. For a multi-megabyte input, both of these are long stretches where Cancel is ignored.

For the marker scan, I plan to feed the text in fixed pieces of 64 KiB (`1 << 16`) into an incremental scan over the same `PatternSet`. After each piece it calls an optional `betweenPieces` callback, and the stage passes a lambda that calls `run.CancelCheck()`. I do not want to run `Present` separately on each piece and OR the results together. That would miss a marker whose bytes straddle a piece boundary, and multi-byte markers make that a real risk. The incremental scan has to carry its matching state across `Feed` calls, and I need to confirm that `PatternSet::Scan` does this. I also prefer the callback over teaching `PatternSet` about `FormatRunState`, because the pattern code stays generic. The word-joiner choice gets the same treatment with a matching callback parameter, so the two stages stay consistent.

Some edge cases need care. Simple mode still returns `pairs.front()` before any scanning, so it is unaffected. For empty text the loop never runs and the callback is never called. In that case `scan.Present()` must still return a vector sized for every pattern, all false, so that the indexing `present[2 * i]` and `present[2 * i + 1]` stays valid. If `CancelCheck` throws, the scan object is local and nothing is left half-updated in `run`. The callback is a `const std::function<void()> &` and is checked for emptiness, so callers that pass nothing still work.

For the restore loop, I plan to add a `CancelPacer` with an interval of 1024 and tick it once per marker occurrence found. The ticks follow matches rather than bytes. A text with very few markers therefore gets few checks, but in that case each `find` is the only remaining cost and the loop ends quickly. The pacing value is a guess at a cheap frequency, and I should check how `CancelPacer` interprets it.

While I am here, I will rename the helpers to say what they do. `funMiniCode` becomes `FirstSegmentKind`, `funDelCRLF` becomes `WithoutLineBreaks` and `proRestKRCT` becomes `RestoreLiteralsAndComments`, and the word-joiner helper `funKeyConv` becomes `JoinedForm`. Their declarations, and every caller such as the indent and reserved-word stages, need updating. `ChooseMarkerPair` changes signature, so its header declaration, any other callers and any tests must pass the new argument. The header also needs `<functional>` if it does not already include it.

Tests should pin down several things. The chosen pair must match what the old single-pass scan chose. A marker placed exactly across a 65536-byte boundary must still be detected. Empty text and simple mode must behave as before. A callback that throws partway through a large text must stop `ChooseMarkerPair` without returning a result. A test of the restore stage on text with many tokens should show that a pending cancellation is raised from inside the loop.